Today each resource kind (menus, accelerators, dialog templates, strings) answers only through its own lookup-by-id function, so nothing can list everything a table holds. The menu and dialog tests therefore restate the whole tables by hand and drift from them. Each table should be enumerable in full, so tests can walk the real resource data.

Right now the accelerator file exposes LoadAccelerators(UINT id), which returns kMainFrame when the id is IDR_MAINFRAME and an empty span for any other id. The menu, dialog-template and string files work the same way: LoadMenu, FindDialogTemplate and LoadString each answer a single id. That is enough for the program, but a test cannot ask what tables exist. So the GUI tests copy every menu line and every dialog control into expected vectors, and those copies have to be kept in step with the tables by hand.

I want each resource file to hand back its whole table. Here that means a static constexpr array of AcceleratorTable entries, pairing IDR_MAINFRAME with kMainFrame, returned as a span, with its declaration coming from res/SystemResources.h in place of platform/Accelerators.h. Lookup by id probably moves into a shared layer that searches these spans. Menus, strings and dialog templates get the same reshaping. The callers of the old load functions still need checking. The tests can then build their expectations from the enumerated data and pin down only a few fixed items by hand: for the menu, the File open item, the Tools binarize, outline, autotrace and VectorScript save entries, ×1 and About; for accelerators, each entry with the key name Qt would display.